When the extracting thread asks the block prefetcher for a block that the background thread has already read but not yet started, it currently throws that slot away and reads and decodes the block again itself. While it waits on a block, it helps only one later block at a time, paying a slow lone checksum chain for each. The caller should work on read-but-unstarted blocks where they already sit, without re-reading them, and should check several unencrypted ones together so it gets the same speed from side-by-side checksums that the background thread does.

Today `Take` treats a front slot in `Reading` or `Waiting` the same way: it pops it, abandons it to the thread and decodes the block itself. For `Reading` that makes sense, because nothing is in memory yet. For `Waiting` it is wasteful, because the bytes are already in `slot->in` and the caller goes back to the stream for them. When the front slot is already being worked on, the wait loop looks for the first `Waiting` slot in `queue_`, marks it `Working`, runs `Decode` on it alone and sets it `Ready`. `Decode` computes one `StoredChecksum`, which is a single chain of dependent table look-ups. The background thread avoids that cost in `Flush` by feeding a whole batch to `ArchiveChecksumMany`.

My plan is to narrow the takeover to `Reading` only. A `Waiting` slot, whether it is the front one or a later one, gets worked on in place, the way the thread would do it. Inside the wait loop I claim up to `kBatch` `Waiting` slots under the lock into a fixed `std::array` and mark each one `Working` so the thread's `StartWork` skips them. Then I drop the lock and process them. Encrypted slots still go through `Decode` with the caller's cipher one at a time. The plain ones are gathered and checked together. Afterwards I retake the lock, mark every claimed slot `Ready` and notify. If the front slot was among them, the loop condition sees it `Ready` and returns it. If nothing was `Waiting`, the loop waits on `changed_` as it does now.

To avoid duplicating the side-by-side code, I am pulling the part of `Flush` that sets `slot->size` from `length`, fills the areas, runs `ArchiveChecksumMany` and calls `Finish` into a shared `CheckSideBySide(span, inflater, areas)`. `Flush` keeps its own jobs: calling `StartWork`, routing encrypted slots elsewhere and publishing. It now only collects `checked` and publishes after the shared call. The areas list has to be passed in rather than read from `areas_`, because the background thread may be inside `Flush` using `areas_` while the caller is helping. So the caller gets its own `callerAreas_`, alongside `callerInflater_` and `callerCipher_`. The header needs the declaration, the new member, `<span>`, and an updated comment on `State` saying that `Waiting` is now worked on in the slot instead of being taken over.

The edge cases I need to cover: a batch that is entirely encrypted passes an empty span, and `ArchiveChecksumMany` should handle that, though I want to confirm it. The `help` array is bounded by `kBatch`, so the scan stops once it is full. Since every claimed slot is `Working` before the lock is released, the thread cannot claim any of them a second time. The `~areas[i].value == checksum` comparison and the `0xFFFFFFFF` seed stay exactly as in `Flush`, so the verdicts cannot drift apart.

Separately, the checksum kernel is getting a two-byte pair table for interleaved chains. That only pays off with several chains running side by side, which is one more reason to batch in the caller instead of helping one block at a time.

The test should hold the background thread at a known point. A stream that blocks on the read at block 2's payload leaves blocks 0 and 1 read but unchecked. With a byte flipped in block 1, `Take` on block 0 must return a slot with a good verdict and the right 1024 bytes, and block 1 must come back as a slot with a bad verdict rather than nullptr. This shows that both were checked together in their own slots and not re-read. The gate has to open before the prefetcher joins its thread, or teardown hangs.